The base editor window does not bind to a project. SetProjectPath always answers FALSE, SetID does nothing, GetProjectID always answers 0, and GetProgramName always answers an empty string. Pointing an editor at a project folder should open that project through the project database service. Selecting a program by ID should then give its real name. A bad path should answer FALSE without breaking the window.

Right now CR8EditWnd gives SetProjectPath, SetID, GetProjectID and GetProgramName inline no-op bodies in the header. A window created from the base class has no link to a project database at all. The fix is to give the window its own database object and route these four calls through it. I will forward-declare CR8EditDB in the header and hold it in a protected std::unique_ptr member named db. The constructor in the .cpp builds it with make_unique and pulls in projectdb/R8EditDB.h, which keeps the database header out of everyone who includes the window header. I am moving the four bodies out of line rather than leaving them inline, because they now need the full type.

There are a few edge cases. A bad path must answer FALSE and reset the project ID to 0. An empty path probably closes the project. The tooltip object probably also needs the path and program ID, so a fake tooltip is worth adding to the tests. The recording test window must be able to call through to the base versions. Tests should check the fresh-window defaults, that a real project opens, the name lookup after SetID, and that the window keeps working after a bad path.